Translations always lead with an entry's first listed English meaning, so "meinen alten Freund" and "ich meinen es" cannot both come out right. The first meaning should be the one that fits the neighbouring words. Splitting and reordering an entry's meanings should be shared code that this choice can use.

This header declares, among others, `choosemeanings`, which in this build keeps every first meaning, plus `splitmeanings` and `promotemeaning`. The last two are defined in the transfer source, between two anonymous-namespace blocks. The meaning text format is "house (building, home)": one meaning with a single bracketed list after it. Any other text counts as one meaning. Promoting candidate `index` puts it first and moves the rest into the brackets. When `raised` is set, the old first meaning's first letter is lower-cased and the new one capitalised.

Choosing by context also has to split and reorder these texts, so both helpers belong in their own senses header rather than in transfer. That lets the new code use them without pulling in transfer. I'm renaming `promotemeaning` to `withchosenfirst` to say what it returns. The callers in `choosetext`, `infinitivemeaning` and `localrules` need the new name and the new include. The tests should keep pinning down the current behaviour under the new name. An index of 0 or past the end returns the text unchanged. Capitals should move with `raised`, as in "House (building, home)" becoming "Building (house, home)". Malformed brackets should stay whole.